The unit tests for measurement figures, time texts, the calendar and the command line have grown wordy and still miss cases that matter. Date parsing is not checked against a non-digit just after a digit in the day, against the first valid year, or for leap years over a long span. Nothing checks that an export takes its period, run and file from the command line the way a report does. I want these gaps covered and the case tables made shorter and easier to read, with the same checks kept but fewer near-duplicates.

Today each table-driven test declares a named struct Case, builds a const array of it and loops, the burst and command-line ones with two separate EXPECT_EQs, one per field. When a case fails, the two messages come out apart and the struct name adds nothing. I plan to declare the element type inline as an unnamed const struct and loop with const auto&. Where two figures belong together, such as loss and response time, or mode and host, I compare them as one std::pair. A failure then prints both values side by side with the case name. That needs <utility> to be reachable, so I check the includes.

Some cases add little. FixedWidthFields and SeparatorsOfTheRegionalFormats both test the same time texts, so I fold them into one test. I keep FormatTime, the zero-padded year-987 stamp and the custom-separator stamp, and I drop the FormatDate, FormatMinute and default-stamp lines, since the padded stamp checks those fields. I judge that "all Err" adds nothing beyond "one Err" plus "all timed out", and that "-h" adds nothing beyond "--help", so both go. That is a judgment, not a proof, and if -h has its own parsing path I keep it. HistoryLineTest, and with it the history_format.h include, leaves this file. It belongs with the history format, so I still need to confirm that StartupMarker, RunHeader and MeasurementLine stay covered there, including the one-byte "é" at index 12 and the 61-byte marker length.

For the calendar, the reject list is missing a day field like "2026-01-2/". The '/' sits just below '0' in ASCII, so a digit check that is off by one at the lower bound would let it through and read it as a number. Next to the rejects I add a positive check that "0001-01-01" parses to CalendarDate{1, 1, 1}, because "0000-01-01" is already rejected and the first valid year should be pinned right beside it. For leap years I compare DaysInMonth(y, 2) with std::chrono's year_month_day_last for every year from 1 to 4000. That covers the 100-year and 400-year rules across several centuries without writing out a table by hand. It needs <chrono> and the std::chrono names in scope in this test file. I use ASSERT so that one wrong rule stops the loop rather than flooding the output.

On the command line, reports already take --since, --until and --run. An export should honour the same period and run, and still take the file as its positional argument. I parse one full --export invocation and check the mode, both dates, the run and the file. The mode check prints exporting.error so that a failure says why. I dereference query.run even when the mode check fails, since EXPECT_EQ does not stop the test. If it could be empty on a bad parse, a failure there would crash instead of reporting, and I accept the risk.

The burst table keeps its meaning. The seventeen-answer vector is still built before the table: sixteen of 23 ms and one of 32 ms, 400 ms in all. The 7-lost case still expects 29 percent loss and 23 ms, and the comment that Err and SZErr are lost requests, not 0 ms answers, stays.

Related work goes alongside. The history tests fold the long-line cases into the randomized block-boundary test, and the report test gains a run whose answers are all 0 ms. These tests should pin down the parse rejects, year 1, February lengths across 1 to 4000, and the export query fields.